Recording sound files follows any symbolic link at the chosen path. In a shared folder, a link another user made could send a recording into some other file. The recorder should only write through links that the user owns, in a folder only the user can write to. Otherwise it should refuse with a message that says why.

Today LOpenSoundFileForWriting calls ::open directly, with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666. It retries on EINTR and follows whatever link sits at the path. The foundation file operations gain LOpenFileForWriting for in-place writers. It applies close-on-exec and mode 0600 on create, and fails with ELOOP for a link that LLinkMayBeFollowed rejects. Dictation attachments switch to it too, so I use the shared helper rather than an lstat check of my own. I drop O_CLOEXEC from the flags and keep O_TRUNC as an option. A new file now gets 0600 instead of 0666. I still need to check whether the helper keeps the EINTR retry.

ELOOP gets its own message naming the link, because strerror's wording would mislead. A genuine too-many-levels loop would also land in that branch, which is an edge worth noting. Tests should cover three cases. A link owned by another user, or held in a group-writable folder, fails with that message. The user's own link in a private folder is written through. A plain file is created or truncated as before.